When a symlink already sits where a firmware download would be written, `firmware update` refuses the firmware but leaves the link in place. The refusal should still come before any download, the link's target must stay untouched, and the link itself should be removed.

In `FirmwareSession::download`, a problem with the download directory and a problem with the file entry inside it both end up in the same `unsafe` string. Both lead to `PackageRefusal::refuseFirmware` with an empty path. The comment there gives the reason: nothing is removed because another user could swap what gets removed. That fits a directory we do not trust. It is too cautious for an entry inside a directory that has already passed its checks. As a result, a planted link is refused but left behind, and it is probably refused again on every later update. I keep the directory case exactly as it is. I then check `handle->entryProblem(package.file)` on its own and refuse with `localFile`, so the refusal removes the entry. This relies on `refuseFirmware` deleting the path it is given, which I still need to confirm.

The old code only called `entryProblem` when `handle` was set, and the new code calls it every time. I need to check that `handle` cannot be null at that point. The test plants a link named `localFile()` under `download/9/3_1` that points at a `victim` file holding "secret". It should pin down four things. The exit status is 256 - 14. No download is requested. The victim still reads "secret". The link is gone according to `symlink_status`, not `exists`, because `exists` would follow the link. The test file needs `<filesystem>` for these calls.